When the user applies new options (for example the ultimate factor) while the current column cannot be checked, because the catalogue lacks the KvData row for its model and bolt, things go wrong. The error can escape into Qt, the message can appear more than once, and the drawing box goes on showing the former drawing as if it were still current. The options should still apply. The user should be told once why the column failed, the drawing should be cleared to text explaining the failure, and the column list should mark the column as unchecked.

frmMain::UserOperation today only catches std::exception and shows its text. Nothing else is refreshed, so whatever the failed step left on screen stays there. When the options dialog's OK re-runs the check, steps inside the operation can raise further handlers. Each of those can report the same failure again. I am making UserOperation return whether it succeeded and catch everything. After a failure it re-shows the current column through a helper that repairs the column list and tries msub_ShowCurrentColumn. If that also throws, MarkUncheckedColumn empties the result rows, writes kUncheckedMark into the list's result cell, and the box gets the reason. An operation depth counter plus toldReason_ means one user action reports a given reason only once. The screen is fixed before the message so the message sits over a true picture. While the helper runs, gDataChanged is restored and gAutoRefresh is forced on, because showing is not editing. The RestoreOnExit guard moves into a shared header so other places can use it.

The test in this file pins down that behaviour. It points the catalogue at KV_NO_KVDATA_CATALOGUE and sets column 1 to model 150310 with AbNum 2, which is diameter 30 with no KvData row. It sets the factor to 1.5 and clicks OK, expecting no throw. It then checks for exactly one message mentioning KvData, GammaX equal to 1.5, and gDataChanged set. It also checks that the picture was cleared with only Print ops after the Cls and the last op a Print, and that grdList cell (1,4) reads kUncheckedMark.